Batch encoding does avoidable work on its hot path. Each cached chunk is hashed a second time just to look up its token ids, and each batch's output vector keeps regrowing as ids are appended. Encoding should get cheaper without any change to the ids or offsets it returns.

In the encoder, a chunk's `key` is already in hand by the time the cached-ids check runs, since its `lo` and `hi` fill the slot. Even so, `cached.find(chunk)` takes the string view, and `ChunkIds::find` passes it on to `ChunkInterner::find`. That calls `Key::of(chunk)` and hashes the same bytes again. I will add key-taking overloads of `find` to both `ChunkInterner` and `ChunkIds` and have the encoder pass `key`. The shared span-building moves into one private helper, and the string-view overloads stay as thin wrappers. This is only correct if `key` really is the key of this `chunk`, which is probably how it was computed, but I still need to confirm that.

In `encode_batch_flat`, each worker now sums the sizes of `texts[begin..end)` and reserves `bytes / 2` in its piece, roughly one id per two bytes. An empty or tiny range reserves zero or almost nothing, which is harmless. A text that yields more ids than that just regrows as it does today. Tests should confirm that the flat ids and offsets are unchanged for mixed batches, including empty texts and chunks that repeat across texts so the cache actually gets hit.